Typing a clock time into the Goto time controls can carry the alignment time off the night being shown, even past the event. A typed time should stay on the shown night; only an explicit day step should be able to move the alignment time after the event.

In ApplyPointingTime the Goto controls' UTtime caption is turned into a date, run through CALJUL, and stored in GotoJD. Nothing keeps the result on the night already shown, so in AnAlignmentAfterTheEventIsSaidOnce a typed "18:45:00" alone lands after the event and gives "The alignment time is after the event." I plan to clamp the typed JD against the current GotoJD and EventJD through HaltOnShownNight, and only when TimeSource is GotoControls. The Step path adds StepSign2 * TimeStep2 afterwards, so stepping can still cross the event. I am not clamping in RecomputePointing, because that would block stepping as well.

The test has to change because a typed 18:45 now stays the day before the event. It should assert that applying the typed time gives no message. Then it steps one day forward with TimeStep2 = 1, StepSign2 = 1 and TimeSource Step, applies again, and expects exactly one message, the "after the event" one. That checks both that the clamp holds and that the message still fires once when the time really is past the event.